Make the section-box editing test able to save a picture of the rendered screen. Reviewers then get a visual record of how the figure and its dimensions look after a row is set. It must be opt-in so normal test runs write nothing to disk.

The SectionBoxStoresItsRowAndDrawsTheFigure test checks that CaixaJ holds 1200 and 30. It also checks that three entities exist: the outline and the H and B1 dimensions. Nothing is kept of what the screen actually looks like. A count of 3 can pass while the drawing is clipped or misplaced. I want an image captured at the point where the figure is known to be complete, right after those assertions. The bad-input loop then changes CaixaS[2] and may alter the drawing, so the capture has to come first.

I gate the capture on the VENDRIX_CAPTURAS environment variable. When it is set, its value is the target folder. When it is unset or empty, the test behaves exactly as before. Before grabbing I call QApplication::processEvents so pending paints are flushed and the image is not stale. The folder path is decoded with fromLocal8Bit because it comes from the environment. The capture adds no assertion. The save result is not checked, so a bad folder fails silently rather than breaking the test.